Loading a large bitmap reads the whole file into a buffer that is zero-filled first and then immediately overwritten by the read. For big pictures this wastes time and memory bandwidth. Loading should fill the buffer straight from the stream, with no prior clearing, and should keep reporting out-of-memory the same way.

Today TBitmap::LoadFromStream calls ReadRemaining, which gives back a std::vector<uint8_t>. A vector value-initialises its bytes, so a block as large as the file is zeroed and then overwritten. The memory header already has CheckedAllocationSize, ThrowOutOfMemory and the huge-page advice used by AllocateVector. I am adding a sibling function that returns a std::unique_ptr<uint8_t[]> allocated with nothrow new and not initialised. It runs the same size check, throws the same EOutOfMemory on failure, and applies the same huge-page advice at or above kHugePageAdviceBytes. I am not reworking AllocateVector, because its callers rely on zeroed elements.

In the bitmap loader I take the remaining length from Position and Size. If the position is negative or Size is smaller than it, I keep the ReadRemaining path. The parse uses only the count that Read returns, so a short read never hands uninitialised bytes to ReadBmp. Tests should cover a normal load, a short read, an oversized request that raises EOutOfMemory, and a stream positioned partway in.